The table-scan agent and the stream agent each carry a private copy of the same small helper that lets a JSON writer append straight into a std::string. Each also hand-writes an output class that wraps its producer: it passes initialization through and turns a failed produce into an environment failure. The copies are identical and can drift apart. Serializing a parsed item or record onto the end of a line should be shared cloud JSON code, and both backup streams should use one common wrapper so they behave the same.

In this file, SegmentScanner uses an anonymous-namespace StringStream plus a LineWriter alias in two places. keyOf builds the key object with StartObject and member writes. produce serializes each item after the "{\"Item\":" prefix by calling item.Accept. Below that, TableScanOutput derives from OrbBufferedOutput. Its initializeBackup just returns true, and its startBackup calls scanner_.produce and on error calls environment.setFailure. The stream reader's file has the same stream class word for word and an equivalent StreamOutput.

I am moving the stream type and writer alias into the cloud JSON header as JsonStringStream and JsonStringWriter, next to toJson, and adding appendJson for the plain "serialize this value onto the end of this string" case. In produce I can replace the three lines with one appendJson call. keyOf still needs the writer object, because it builds the object member by member, so it keeps using the stream and writer directly through their new cloud names. With nothing private left, the anonymous namespace goes. The rapidjson::Value using stays.

The output classes go away here. The headers change to alias TableScanOutput and StreamOutput to a PipeOutput template over the producer. That template has to keep the current behaviour: a name of "segment-N" or "stream", initializeBackup returning true, and setFailure on a produce error. The stream reader also takes a restart argument, so its constructor forwarding needs a look. The old TableScanOutput exposed scanner(), and any caller of it needs checking. A test should pin that an emitted item line is exactly {"Item":<item json>}\n, that key text is unchanged, and that a produce error still ends as an environment failure.